Coarse terrain levels sometimes lose the shape of the ground. The locked border is left as a fan, and the error jumps far beyond the level before for only modestly fewer faces. Such a level should not be built. Instead, the tile's group should draw at that distance, so distant terrain stays recognisable.

Today build_tile_levels keeps making coarser levels, each about a quarter of the one before. It stops only when a level would no longer shrink by a fifth (LEVEL_MIN_GAIN of 0.8) or when TERRAIN_MAX_LEVELS is reached. Nothing looks at how the error moves between levels. When the simplifier is left mostly with the locked border edges, the interior collapses into a fan. The face count still falls enough to pass the gain test, but the error becomes huge, about a hundred times over for a third fewer faces. Such a level is worse than letting the group draw that distance.

I am adding a second stop condition. A level whose error grows more than LEVEL_MAX_ERROR_GROWTH, sixteen times over the one before, is not kept, and building stops there. I am not tightening LEVEL_MIN_GAIN instead, because the bad level does shrink. The problem is its error, so the test belongs on the error. The header comment on build_tile_levels must say this. The first level has no earlier level, so the check cannot apply to it. How it compares against a previous error of zero still needs a look. A test should pin down that a tile whose next level would blow the error past sixteen times keeps only the levels before it.